The test fixture's constructor is formatted inconsistently with the rest of the codebase. The Creer_Controles_Animation call wraps its brace list awkwardly, and the txtYear->Change lambda sits on one line. It should match the project's standard formatting so that formatter runs leave the file unchanged and reviews stay free of noise.

The FenetreTest constructor builds a root widget, a date row and an animation page. It then assigns a lambda to txtYear->Change that increments annees_prises whenever Annee_Changee reports a change. The behaviour is fine. The problem is layout: the brace-initialised list of step names is split across lines aligned under the opening brace, and the lambda body is crammed onto one line. Other files are being brought in line with the formatter at the same time. That work includes moving toolkit/input_filter.h into sorted include order, putting each case body on its own line, and reflowing long calls to the column limit. This file should get the same treatment rather than a hand-tuned style of its own.

I will keep the brace list intact on the argument line, let the QImage arguments wrap, and give the lambda a multi-line body. The arguments, their order and the increment logic stay exactly as they are. No new test is needed. The existing test should still pass unchanged, because only whitespace and line breaks move.